The test sound servers for PulseAudio and PipeWire each carry their own copy of the same startup plumbing. Each has a fifteen-second readiness poll that also watches for a daemon dying, a check that the socket file exists, and a "does the server accept a client" probe. Each also has its own SIGSTOP/SIGCONT pause. The copies have already drifted: the PipeWire side re-creates the client probe inline. I want this startup and pause behaviour defined once in the shared test support, so both servers behave identically and later fixes land everywhere. What the tests observe should stay the same.

Today the PipeWire server file has a private `await` template that polls `ready` every 50ms for up to fifteen seconds. It returns false as soon as any listed daemon stops running. It also has a private `exists` that wraps `stat`, and a `PipeWireServer::pause` that sends SIGSTOP to `daemon_`, sleeps, and sends SIGCONT. The PulseAudio server file hand-rolls the same loop inside its constructor and has its own `PulseServer::pause` on `pid_`. It also keeps an anonymous-namespace `answers()` probe, and the PipeWire constructor copies that probe as a lambda because it cannot reach it. The result is the same logic in three places and helpers that cannot be shared.

The natural home for this is the daemon support module, which already owns `startDaemon`, `stillRunning` and `endDaemon`. I'll add `awaitReady` there, taking a `std::function<bool()>` and an initializer list of pid pointers, with the same fifteen-second budget and 50ms step. I'll also add `pauseDaemon(pid, time)`, which keeps the "do nothing when pid <= 0" guard. I could keep a template in the header instead, but a plain function with `std::function` keeps `<thread>`, `<chrono>` literals and the signal headers out of every includer. The overhead doesn't matter for a polling loop. The header needs `<chrono>`, `<functional>` and `<initializer_list>`. Both `pause` overrides become one-line inline calls in their server headers, and the PulseAudio one now has to include the daemon header. The client probe moves out of the anonymous namespace and becomes `serverAnswers()`, declared next to `withServer` with its comment about the socket existing before the daemon accepts anyone. The `stat`-based existence check gives way to `std::filesystem::exists`.

In `PipeWireServer`, the bus, pipewire, pipewire-pulse and default-sink waits all switch to `awaitReady` with the same daemon lists as before. `setDefaultSink` gets a small cleanup while I'm there. The pair of bools reached through a struct of pointers becomes a single `Job` struct passed as the callback's user data. The behaviour is the same, with less indirection.

The PulseAudio constructor needs care, because its loop used to tell two failures apart. If the daemon ended, it threw "pulseaudio ended at start" with the log tail and did not call `stop()`. On timeout it captured the log, called `stop()`, and threw "did not answer". `awaitReady` returns only a bool, so both cases merge into one path. That path reads the log tail first, then calls `stop()` (presumably harmless once the pid is already reaped, since `endDaemon` is documented as safe on -1), then throws "pulseaudio did not start" with the log. Losing the distinction in the message is acceptable because the log tail already explains it. I need to make sure the log is read before `stop()`, as it was before.

One subtle point is that `stillRunning` takes `pid_t&` and probably resets the pid when the child has exited. That is why `awaitReady` takes pointers to the members rather than copies, so the reset lands on `daemon_`, `pid_` and the others. Another is that `std::filesystem::exists` throws on some errors where `stat` quietly returned false. For a socket path in a test folder that is unlikely to matter, but it is a difference worth knowing.

Tests should pin down the behaviour that stays. Both servers should still come up and answer a client, and PipeWire should still end up with the requested default sink. A server whose daemon dies at start should fail quickly rather than after fifteen seconds. The failure message should carry the log tail. `pause` should still freeze the right process for the given time on both backends, and should do nothing when the server is already stopped.